The redraw-rule test for the colour dialog describes each row with two independent true/false flags, one for whether the countdown timer is running and one for whether a colour is changed. Only three combinations are ever used: changed, unchanged, and changed while counting down. The fourth combination never appears, and rows of bare booleans are hard to read at a glance. I want the row table to name exactly the three scenarios it covers, with the same expectations as today, so the test is shorter and a reader cannot mistake it for one that covers every pairing.

Today redrawRule_data declares two bool columns, countdown and change, next to phase and redraws. The test body enables f.game.DXTimer when countdown is set, moves box(1) down one entry (Dunkelblau to Blau) when change is set, clicks OK, and then checks that CellColors[1] is 0xFF0000 if changed and 0x800000 if not, and that the recorded "draw present" count equals redraws. Of the six rows, only "firing, unchanged" has change false, and only "countdown running" has countdown true, so the pair of flags really encodes three cases.

I plan to fold the two flags into one int column with a short comment that names the meanings: 0 for a colour change, 1 for no change, 2 for a change while the countdown runs. The timer is enabled when the value is 2. The key press happens for any value other than 1. The expected colour follows from the value being 1 or not. I prefer this to a custom struct with Q_DECLARE_METATYPE, which other test files use for wider rows. Here it would add ceremony for what is only a three-way choice. An enum is also possible, but a commented int keeps the row lines short.

Behaviour has to stay identical. The rows for title picture and finished still change the colour and expect no redraw. The placing-1 row still expects one redraw. The countdown row still changes the colour but expects no redraw. The checks on CellColors[2] and CellColors[3] and the "Andere Farbe" check on box(2) stay as they are. A countdown with no change was never tested before, and I leave it that way.

No production code changes with this. The test should go on pinning down that a real colour change redraws the board only in the firing and placing phases, and never while the countdown timer is running. It should also confirm that an unchanged colour causes no redraw and that the stored colour matches the choice made in the dialog.